Compressing small inputs costs more than it should, and generating Huffman codes reverses each code one bit at a time. Code generation should be cheaper, while every reversed code, and so every compressed stream, stays byte-for-byte identical.

Today ct_bit_reverse loops once per bit of length, shifting the low bit of code into result. That is one iteration per bit for every code generated. The other work aims to cut per-stream startup cost by clearing prev, prev2 and window lazily instead of up front, so this loop is worth trimming too. I plan to reverse all 16 low bits with four fixed mask-and-swap steps (1, 2, 4, then 8 bits) and shift right by 16 - length. That is branch-free, needs no lookup table, and keeps exactly the low length bits of code, as the loop does, because the reversed high bits fall off the bottom.

Edge cases matter here. The result is only correct for length from 1 to 16. Deflate codes are probably at most 15 bits, but I still need to check the callers. Length 0 differs: the old loop returned code & 1, while the new form returns 0. Callers probably skip zero-length codes, and that also needs confirming. A test should compare against the old loop for every length from 1 to 15 and every code value below 2^length. It should also confirm that bits of code above length are ignored.